The WebServer test fixture builds its runtime server data (user counts, map status, a players table) and turns on web output settings by hand in its constructor. Other web tests probably need the same setup. Pull this into shared test helpers so fixtures stay short and consistent, with no change to what the fixture produces.

Today the WebServer constructor allocates a RuntimeServerData and, between BeginUpdate and EndUpdate, sets number users out of 16 maximum and an aux status of "map" plus the number. It then builds a "UsersTable" titled "Players" with one "Name" column and a single row holding "player" plus the number. Under a Writing lock on settings it also enables web output, sets the template location to the TempDir path, sets the final location to the pages path, and turns on local output. That is a lot of boilerplate, and other web tests probably want the same shape.

I'll move it into two helpers in a webtest namespace. NewServerData takes the user count, max users, map and player name, and returns the data pointer so the destructor's Release() stays correct. EnableWebOutput takes the settings and the two paths. The server name setter stays inline because it is specific to this fixture. Because the helper takes paths, it has to do the wstring conversion itself. The fixture's output has to stay identical, so the existing web tests passing unchanged is the check I need.